When a playlist file is refused as "Not a valid PlayList file", it still becomes the current playlist path. A later Save PlayList then writes the old list over that refused file. A refused file should never become current: both the loaded list and the previous path should stay as they were.

Today the callers first call `setPath(file)` and then `LoadPlaylist()`, which reads from `m_path`. So by the time the version tag or the `nbr sequence` count is rejected, `m_path` already points at the refused file. The list is kept, but the path is not. The next `SavePlaylist` would silently overwrite that file with the old entries. An unreadable file still clears `m_path`, as documented, and I leave that alone. I'll have `LoadPlaylist` take the path as an argument and read from it. It assigns `m_path` only after validation passes, just before `Clear()`. I could have the callers save and restore the path around the call instead, but that is easy to forget. Taking the argument puts the rule in one place.

`Setup` and `openPlayList` in the play form need updating. Setup should start with an empty path and pass the remembered `CurrentPlayList` in. The header comment and the fuzzer also need updating. Tests should pin down three things. After a refusal, `Path()` keeps its earlier value. After a success, it equals the loaded path. Save PlayList either asks for a name or writes to the prior file, and the refused file stays unchanged.